Once a puzzle ends, the clue bar above the grid keeps showing whatever clue was current. It gives no sign that the game is over or how it ended. The player should see in the clue bar either that they solved it or that the answers are being shown because they gave up. The status bar is also empty most of the time. It should carry a short reminder of the keyboard controls when the window opens, when a puzzle is loaded and when the player starts over. That reminder should not shift the grid when it first appears.

Today boardChanged fills the clue bar from m_board.currentWord() and ignores m_finished, so after finish() the bar still shows a clue. finish() only takes a won flag, so I need to keep that flag as a member, m_solvedByPlayer, which finish() sets. In boardChanged, when m_finished is set, I show "Solved!" unless the board has revealed squares (anyRevealed) and the player did not win, in which case I show "The answers are shown." Checking anyRevealed alone would be wrong: a player might reveal one letter and still finish by typing. Checking the won flag alone is closer, but together they match the intent. finish() does not call boardChanged by itself, so I call m_grid->refresh() after setting the state. I expect refresh to emit changed, but that still needs a look. m_solvedByPlayer needs resetting too. I believe finish(true) and finish(false) cover every ending, but I should confirm that nothing else sets m_finished.

For the hint, a shared showHint() puts the controls text in the status bar. It is called in buildWindow, after opening a file and in startOver, where it replaces clearMessage. Calling it in buildWindow means the status bar has its height from the start, so the first real message does not move the grid. Tests should check the clue bar text after a keyboard win ("Solved!") and after giving up ("The answers are shown.").